The city loader reads downloaded map files, both the model list and the placement list, and silently accepts much that the format does not allow. Fields that are not numbers, NaN or infinite values, sizes that are zero or negative, NUL bytes and header counts that are out of range or too large for an int all pass without a word. A 255-character last line with no line end is wrongly rejected. A folder, or a read that fails partway, is not reported. Each of these should produce a `file:line:` warning or the usual message box. What the format says a line does must stay as it is.

Today `ReadLine` copies up to 255 characters into the buffer and marks the line too long once more arrive. It strips a trailing CR only from a line that is not too long. It then marks any line over `kMaxLineText` (254) as too long. That last rule reserves room for a line end even when there is none. So a final line of exactly 255 characters without a newline is skipped, although it fits the 255-character budget. I want to count every character the line consumes, line end included. CR LF counts as one, because that is how text mode on Windows reads it. The line is too long when that count exceeds `kLineSize - 1`. This gives 254 plus LF or CR LF as accepted, 255 plus a line end as rejected, and 255 with no end as accepted. Counting is cleaner than keeping a separate limit that only approximates the rule.

The data fields go through bare `sscanf` calls whose results are ignored. A field that does not parse quietly keeps the previous line's value, which is the defined behaviour. But nobody learns of it. "nan" or "inf" parse and are used, and a radius, length or width of 0 or below is taken as is. I do not want to change what a line does. Changing it would alter loaded cities. So I am adding a small `FieldReader` that keeps the same semantics: an unparsed field stays unchanged, and a parsed value is stored even when it is suspect. It reports each problem with the field's number and name. Only the model list's three sizes carry the "above 0" check. Placement coordinates and yaw may legitimately be zero or negative.

`SplitFields` copies bytes up to each comma, so a NUL byte inside a field is copied too. Every later read then stops at it without anyone knowing. I will record per field whether a NUL was seen, and report it while still reading up to it. The header line gets the same NUL check, plus a warning when it is too long.

`%d` on a number outside int range is undefined, and that applies to both the header count and the model number. I will parse through `strtol` and clamp to `INT_MAX` or `INT_MIN`. On Windows `long` is 32 bits, so the `errno == ERANGE` branch is what catches overflow there. A header that is not a number leaves `m_placementCount` as it was, probably 0, and gets its own warning. A count outside 0 to 150 is reported. The closing "header announces N placements" warning should then fire only for counts within that range, so one bad header does not produce two messages.

On opening: `fopen` in read mode may succeed on a directory, and a read error partway through currently ends the loop as if the file had ended. I will gate `fopen` on `std::filesystem::is_regular_file`, using the error_code overload so it does not throw. After reading I will check `ferror` and show the same "Impossible d'ouvrir le fichier" box. `LoadModels` and `LoadPlacements` both go through these two helpers.

Tests should pin the exact log text, not just the absence of messages. The existing field-rules test needs updating to expect the two "is not a number" lines for line 4. A table test should cover lengths 254, 255 and 256 with LF and with no end, and 254 and 255 with CR LF. Another should feed NaN, infinities, zero sizes, NUL bytes and out-of-range headers. It should check each `file:line:` message and that the value is used as read, or kept from the line before.